Saving the current messenger nickname from the quick-nickname manager is unreliable. An empty or unconvertible nickname still adds an entry. The entry shown after a save can be the wrong one when other processes also wrote to the store. The save command with a shortcut does not store the entry and its shortcut together. Each save should write once, show exactly what was stored, and report when a shortcut is already taken.

Right now addAction increases the counter and sets the index to the old count before anything is written. It renders the nickname into the preview box, converts that box to markup and appends it with writeQN. Nothing checks whether the nickname is empty, whether the write worked, or where the store put the entry. The save command and replaceQN reuse this through a callback, so the entry is first written without a shortcut and the shortcut would have to be applied in a second step. I want the store to return a SavedQuickNick with the index, count, shortcutTaken and replaced. The window then shows the entry at that position, not at one it calculated itself.

I'll convert the nickname in a scratch RichTextBox. The preview stays untouched if the nickname is empty, since that gives no markup. A conversion failure can restart the plug-in, so I check unloaded() after the conversion and after the write. Button handlers need the same check. saveNickname returns Saved, ShortcutTaken or NotSaved, and a replaced entry is left for the store to refresh. Tests should cover replace with an unknown shortcut adding "2 / 2" under "z", and a taken shortcut.